Scripts may only read and write files inside the game folder, but the check looks only at the name a script gives. If a folder or file inside the game folder is a link to somewhere else, text output, folder listing and Base64 reads follow it out of the game folder. A link can also point into a BasicData folder, so a .dat or .project file gets written there under a harmless-looking name. Any name whose real location leaves the game folder should be refused, and the BasicData rule should apply to where a file actually lands.

Today every guard in this file works on the name string alone. `LeavesGameFolder` rejects a colon, "..", or a leading slash or backslash. `WriteTextFileStep` calls `IsSafeGamePath(path, 1)`, builds folders with `MakeFolderChain`, and upper-cases the name to look for BASICDATA plus .DAT or .PROJECT. It then writes to `GameFolder` joined with the POSIX form of the name. `ListFolder` builds `GameFolder + "/" + path`. The Base64 read calls `IsProtectedDataFile` on the name. None of these steps ever asks where the name really leads.

That is the whole cause. A name like "sub/x.txt" passes every string test even when "sub" is a link pointing outside the folder or into a BasicData folder, and the operating system follows the link when the file is opened. I need a resolved real path that comes back empty when the name leaves the game folder, whether directly or through a link on the way. The other parts of this work use `ResolveGamePath` for that, and I'll use it here too. `LeavesGameFolder` gains it as a further refusal. The text output refuses on an empty result. `ListFolder` lists the resolved folder, and only when `IsSafeGamePath` has passed first. The protected-file test runs on both the name and the resolved path.

For the write, resolving and then writing to the resolved path matters more than adding another check that passes the original name along. Looking the name up a second time could follow a link again. So `WriteWholeTextFile` now takes the real path and no longer goes through `platform::ResolvePath`. I'm also dropping `std::ofstream` with trunc on the ".writing" temporary, since that opens whatever already sits at that name, including a link. Instead I'll create the temporary through the shared `CreateTemporaryFile`, which probably makes it fresh. I'll check `fwrite` and `fclose`, swap it in with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING`, and `DeleteFileA` it on any failure. The CR-before-LF conversion stays as it is. This lets me drop the filesystem, fstream and system_error includes and "platform/Paths.h", and add cstdio.

I'm pulling the BasicData test out into a small helper so it can run twice. Once on the name as given, as before. Once on the resolved target with the resolved game root cut off the front, so folder names above the game folder don't match by accident. I'll bound the cut with `std::min(root.size(), target.size())` so a short or empty target can't throw. The write is also refused when the resolved target is empty, on top of the old check for an empty name. The existing messages stay as they are.

Other pieces move with this. `MakeFolderChain` should create folders where they really lie and stop at a link leading out. `IsSafeGamePath` should refuse a bare "..". The save, copy and make-folder paths should resolve the same way. I still need to look over the remaining callers of `IsSafeGamePath` in this file to see whether any of them open by name without a resolved check.

Tests should pin down several cases. With a link inside the game folder pointing outside, writing "link/a.txt" gives the outside-path error and creates nothing out there. Listing "link" is refused, as is a Base64 read through it. A link pointing into a BasicData folder with a .dat name is refused even though the name never says BasicData. An ordinary write still replaces an existing file with CRLF content and leaves no ".writing" file behind, whether it succeeds or fails.